The capture tool's main function has grown into one long block. It works out which frames to keep and where simulation starts, sets up the headless context, the engine, the music and the offscreen target, launches ffmpeg with the audio cut to match, and then runs the draw, keep and progress loop. All of that shares a single set of locals, so any change to one step means reading all of them. I want it split into clear, separately readable steps so it is easier to follow and to change. The frames written, the video, the audio and the progress output must stay exactly the same.

Today `main` does everything after parsing options and creating the output directory. It builds a `std::set<long>` of wanted frame numbers, either from `o.at` (each time times `o.fps`, rounded) or from every frame between `o.from` and `o.to`. It takes `first` and `last` from that set and sets `start` from `prerollMode`: 0 means start at zero, 1 means start at `first`, and 2 means start `prerollSeconds` earlier, clamped at 0. It then creates the context, the engine, the music and a `RenderTarget` wired in as `engine.post.outputFramebuffer`. If a video is wanted, it writes a WAV of the captured stretch and opens ffmpeg through `popen`. Finally it loops from `start` to `last`, wrapping time at the loop end, analysing the music, drawing, and keeping the wanted frames. There is no bug to fix. The problem is size, and the way these locals are tangled together.

I will cut along the natural seams. The frame selection becomes a small plan value holding the wanted set, first, last and start. It is computed once and passed around as const. The four objects that live together for the whole run (context, engine, music, target) go into one aggregate with init, release, draw and keep. Drawing and keeping are the two things the loop does per frame, and they only touch those members plus the options. The ffmpeg setup becomes a free function that takes the music and the plan and returns the pipe or null. The loop with its timing and progress throttling becomes its own function. This leaves `main` as a short sequence of steps.

I am choosing an aggregate over a set of free functions with long parameter lists because draw needs the engine and the music, and keep needs the engine and the target. Passing all three separately would repeat the clutter I am trying to remove. The ffmpeg startup stays outside the aggregate because it only reads the music and has nothing to do with rendering.

The edge cases are mostly about keeping behaviour identical. `startVideo` returning null must still make `main` return 1, and the "cannot start ffmpeg" message now comes from inside that function. The per-frame step was a local `1.0 / o.fps`; draw now computes it from the fps it is given, which yields the same value. The WAV path becomes a const computed even when no video is requested. That is harmless, since it is only written inside the video path and only removed when `video` is non-null. Release keeps the same order: target first, then the engine's systems. The early returns on a failed context or engine init still return 1 without releasing, as before. The progress line still updates at most every 0.25 s and always on the last frame, followed by a newline unless `quiet` is set.

Nothing outside this file needs to change. The option parsing, `progress`, `readRgb`, `writePng`, `frameName` and `writeWav` keep their signatures. The inspect tool's timeline writer is getting a similar split in the same spirit, but that does not touch this code.

A test should pin down the output rather than the structure. For a fixed set of options, the PNG frame and canvas files should keep the same names and contents. The simulated range should begin at the same frame in all three preroll modes. A video run should get the same ffmpeg command line, the same audio cut from the frame at `first` to the frame at `last + 1`, and have the temporary WAV removed afterwards. Exit codes should also stay the same when ffmpeg fails to start or a write fails.